During a repair, download progress is reported from the HTTP worker's thread, while phase starts and other reports come from the repair thread. The progress tracker that keeps the bar from moving backwards is not protected against this. Its "highest shown" value can race, so the bar may jump back or show stale values. Progress reporting needs to be correct when it comes from more than one thread.

PhaseProgress stores the highest percent already shown in shown_. Start resets it to -1 and then reports 0. Report clamps the value to 0–100, drops it unless it is strictly greater than shown_, and otherwise stores it and calls observer_.OnProgress. During a download, Bytes probably feeds Report from the HTTP worker's callback. That means the check-then-store on shown_ can run on two threads at once, which is a data race and can let a lower value through after a higher one. I will add a std::mutex member and hold it around the reset in Start and around the compare-and-store in Report.

I will release the lock before calling OnPhase and OnProgress. That way an observer that calls back into the tracker, or that blocks, cannot deadlock it. The trade-off is that two reports can still reach the observer out of order, although each one passed the check. Making shown_ atomic would need a compare-exchange loop, and a mutex is simpler. A test should run concurrent Report calls and check that no value at or below one already accepted gets through the filter. It should also check that Start still resets the tracker so 0 is shown again.